While the Optimize screen runs, the black hole animation makes every row recompute its check or cross tool tip on each animation step. Each time, the task's whole output is converted to a QString, split into lines and cut to its last 30 lines, even though nothing about the rows has changed. With long outputs this is wasted work on every frame. Animation steps should only move the hole. A finished row's tool tip should be worked out again only when its outcome or output actually changes, and should still show the output's last 30 lines behind an ellipsis.

Right now `OptimizeView` connects `grownChanged` and the feed's `eventsChanged` and `swallowedChanged` to `sync`. `sync` updates the hero, the title and every row. For each finished task it calls `setShown` with `TaskStatus::toolTipFor(ok, toQString(output))`, and `setShown` passes that text through `lastLines`, which splits the whole text into a `QStringList` just to keep 30 lines. Every animation tick therefore converts and splits every output again.

I'll split the hero part out of `sync` into its own slot. The animation and growth signals go to that slot, and the model's own signals keep calling the full `sync`. For rows, `TaskStatus` gets a method that takes `ok` and the raw `std::string` output. It remembers the output it last showed and returns early when both the state and the output match. `setShown` clears the remembered output whenever it shows a state that isn't a result, so a row that runs again is redrawn later. I'll also rewrite `lastLines` to scan backwards with `lastIndexOf` for 30 newlines instead of splitting everything. It then returns the ellipsis followed by the tail starting at that newline. The result must stay the same as before at the edges: exactly 30 lines comes back unchanged; 31 lines drops the first line; a trailing newline counts as a line break, so 40 lines plus "\n" keeps lines 12 through 40 and the final newline.

The tests should pin down two things. First, during the swallowing animation a row's tool tip that I set by hand survives a step that changes the feed; I'll assert the feed really changed so the check isn't vacuous. Second, the three `lastLines` cases above, checked against `plainToolTip` of the expected text.